The letters test fixture sets up a data folder with a backup folder and has helpers for adding and editing letters, but it has no helpers for attaching files. Each test suite that attaches files therefore writes its own copies. The attachment tests and the replication tests each have their own versions, and these have drifted apart. Attaching a file to a letter in a test should work the same way in every suite that builds on the fixture.

Right now the attachments test class defines, among its own helpers, these three. `write` opens a `QFile` in the program folder and writes the content. `store` builds the store beside `app::module1().lettersPath`. `attach` calls `attachFile` as "Lê Văn Ấn" at a fixed moment on 5 March 2009. The replication test defines a different `attach`: it takes a name and content, adds a "%PDF-1.7" header, uses the current time, and returns only the id. It also has its own `store(file)` so that it can point at the backup file. I'm moving one shared set of helpers into the fixture. `store` takes an optional file and falls back to the letters file in use, which covers both callers. `write` goes through the fixture's existing `writeFile`. `attach` keeps the fixed user and time so the results are repeatable.

After that, both suites need their local copies deleted. Replication callers then write the full PDF bytes themselves and take `.id` from the returned attachment. The fixture must include the attachments header. A test should confirm that the content is stored once and that a backup's store holds the same bytes as the live store for each hash.